Every program window (the Zodiac Yoga input and result windows, the chakra selection, question and asana windows) keeps its own copy of the app context. Each also overrides closeEvent to bring the welcome panel back, and each has its own help-menu and maker-link setup. These copies have started to drift apart. All program windows should share one base behaviour, so that opening, hiding and closing them, restoring the welcome panel and building the help menu work the same way everywhere.

Right now ZodiacInputWindow derives from QWidget. It stores an AppContext m_context and overrides closeEvent to call setWelcomePanelVisible(true) on the workspace when one is set. The chakra windows do the same thing through their own helpers: addChakraHelpMenu, openChakraForm and unloadChakraForm. The zodiac side uses addZodiacHelpMenu, unloadForm, setFormVisible and showForm. The promotion labels in buildPromotions each build a blue LinkLabel by hand. I'll move these into a shell ProgramWindow base that holds m_context and does the close handling. The windows will then pass the context to its constructor and drop their own member and override. I'll also add shared helpers for opening, closing and hiding windows, one addHelpMenu that takes named separator and label fields, and makerLink.

Subclasses keep using m_context, so the base has to expose it to them. The constructor signature stays (context, parent). The base close handling still needs to skip restoring the welcome panel when there is no workspace. ChakraQuestionWindow::finish hides the panel after closing itself, and that order has to keep working. Tests should check that closing any program window shows the welcome panel again, and that the help menus keep their object names.